Our message hooks replace a control's window procedure by hand and keep the old one on the peer. That does not mix well with anything else that subclasses the same window. If another subclass goes on after ours, we can no longer hand the procedure back. And once a window is taken off its peer, messages that reach our procedure go to DefWindowProcW instead of the control's class. Hooks should chain correctly with other subclasses, keep the order they were added in, and never cut a window off from its class. This matters more than the small extra per-message cost under Wine.

Today `Hook` swaps `GWLP_WNDPROC` for `HookProc` the first time a peer's window is hooked, stores the previous procedure in `FNativeProc`, and appends the hook to `FHooks`. `HookProc` finds the peer through `GWLP_USERDATA`. It asks each hook in turn, then calls the saved procedure with `CallWindowProcW`. On `WM_NCDESTROY` it puts the procedure back. `DestroyHandle` also tries to put it back, but only when `HookProc` is still the current procedure. The comments defend this hand-rolled approach as a way around Wine's property look-ups, which cost a round trip to the server.

The weak spot is when the peer and the window part ways. If someone subclassed after us, `DestroyHandle` leaves our procedure in the chain. After `DestroyItem` the window is off its peer, so `Of(window)` probably yields null, and `HookProc` then falls back to `DefWindowProcW`. At that point the window loses its class's behaviour entirely. On top of that, hand-swapping the window procedure under a control that comctl32 may itself subclass is the mix Microsoft warns against.

I am moving to comctl32's `SetWindowSubclass`, with one subclass per window and `HookProc` walking `FHooks` in order. Stacking a separate subclass for each hook is an option, but then the order hooks are asked in is the reverse of the order they were added, and each would need its own id. A single subclass keeps the order we promise. The forwarding becomes `DefSubclassProc`, which finds the next procedure without our help. A window with no peer therefore still reaches its class, and nothing has to be stored on the peer. `FNativeProc` goes away, and with it the restore step in `DestroyHandle`. I accept the Wine round-trip cost and remove the comments that argued against it.

Edge cases need care. On `WM_NCDESTROY` the subclass has to come off before the window is gone, as comctl32 asks, and `peer` may already be null at that point, so it must be checked before clearing the hooks. A hook may end the peer, for example a button that closes the form. The old code copied the native procedure into a local for this reason. Now the final `DefSubclassProc` call does not touch the peer at all. If `SetWindowSubclass` fails on the first hook, the hook must not be recorded. Otherwise `FHooks` would be non-empty and every later `Hook` call would skip installing the subclass.

Other code has to follow. In the header, `HookProc` gains the `UINT_PTR, DWORD_PTR` subclass parameters, and `Native` now calls `DefSubclassProc(FHandle, …)`. That call only works while a hook is running on that window, so its comment has to say so. Every caller of `Native` needs a look to confirm it is only used from inside a hook. The build probably needs comctl32 linked and its header included, which I still need to check.

Tests should cover several things. Hooks are asked in the order they were added, and the first one that handles a message stops the rest. Messages no hook takes still reach the class procedure. A window detached by `DestroyItem` keeps its class behaviour. A hook that destroys the form during a click does not crash. A subclass added by someone else after ours still works and survives until `WM_NCDESTROY`.